The DiskFreeSpace test that compares GetDiskFreeSpaceA against statvfs on "/", a temp directory and the current directory is not dependable. It checks the host's real filesystems, and their free space moves with whatever else runs. The result depends on the machine rather than on our code. Drop that host-dependent check and keep disk geometry covered only by mounts the test makes itself, where the figures are known in advance. The file's header comment should then match what the file actually tests.

Today DiskFreeSpace.MatchesStatvfsOrFails chdirs into a TempTree. For "/", the tree root and NULL it takes a statvfs reading on each side of a geometry() call. It expects 512-byte sectors and a cluster size equal to f_frsize, and a total cluster count equal to f_blocks capped at 0xFFFFFFFF. The free count only has to fall between the two f_bavail readings, with a one-percent slack of f_blocks. It ends by checking that a missing path fails with ERROR_FILE_NOT_FOUND.

The trouble is that all of this measures the host. Free space on "/" moves with other work, which is why the slack and the before/after readings exist, and even then the bound is a guess. f_frsize and f_blocks also vary by filesystem, so the test asserts the implementation's formula against the same data it reads. I could widen the slack, but that only makes the check weaker while leaving it host-bound. The mount-based test further down already builds a 64 KiB tmpfs with known geometry and exercises mount points by absolute and relative paths. That is where the geometry claims belong, so I am deleting this test rather than patching it.

With the test gone, <sys/statvfs.h> has no other user here, so its include goes. The header comment now names statvfs and findmnt, so it should say that GetDiskFreeSpaceA and GetVolumePathNameA are tested on mounts made for the test. Whether anything still uses findmnt needs a look, but the comment should stop claiming it.

Two things are lost and worth checking for elsewhere. One is the NULL-means-current-directory case. The other is the ERROR_FILE_NOT_FOUND result for a nonexistent path. If the mount test does not already pin these, I should add them there against the tmpfs. That means NULL after chdir into the mount, which should give the same geometry as the mount path, and a missing name under the mount, which should fail with that error.